Several sources and tests around the significance rows, the algorithm hints and the archive keeper no longer match the project's formatting rules. Some lines run past the allowed width, a few switch cases sit on one line, and some literal tables were aligned by hand. Every later edit to these files then drags unrelated whitespace changes along, and a formatting check cannot pass cleanly. I want these files brought to exactly what the formatter produces, with no change to behaviour, test values or test names, so that future changes show only real edits.

The significance test file has several lines that run past the project's width. One is the range-for over the `Case` list in the share and p-value test. Another is the `algorithms` initialiser. Others are the `AlgorithmListHints` and `PlanGroupRows` calls, and the `count_if` over `all` with its lambda. The `expected` vector of `StatsCell` in the row-cells test is laid out by hand as a grid, four cells to a row, with extra spaces so the columns line up. The matching source file has the same problem. The one-line `case ... return` entries in `StatsGroupName` fit on one line but do not match the formatter's layout, and the `AlgorithmRows` and `AlgorithmListHints` signatures, the `CheckOutOfSample` call and the `out.insert` in `StatsRowCells` are all too long. The header declarations and the backtest and archive-keeper tests have long lines of the same kind.

These lines were probably written before the width and case-label rules were applied, or were edited without running the formatter. The fix is to run the formatter over each file and keep what it produces. I will not hand-wrap lines to a taste of my own, because that would just drift again the next time someone formats the file. The formatter's settings probably still deserve a look, to confirm the rules it applies are the intended ones.

The one real choice is the hand-aligned `expected` table. The formatter turns it into one `StatsCell` per line, which is longer but still easy to read in column order: name, group, hits, expected hits, accuracy, chance rate, p-value, adjusted p-value, then the out-of-sample cells and the final flag. I could wrap the grid in a format-off region to keep it, but that leaves a hole where the rules do not apply, and the grid's alignment already depends on how wide the Chinese labels look. I accept the formatter's output. I also accept the slightly odd break in the `ArchiveKeeper` constructor call, where the lambda argument pushes the whole argument list onto a new line. That is simply what the tool does with a lambda among the arguments.

There are a few edge cases to check. Strings such as "三位和", "自定义算法" and the full-width punctuation in the summary text are multi-byte, so the formatter probably measures their width differently from how they look on screen. That is fine as long as the result is stable when the formatter runs again. The range-for loops over braced `Case` lists must keep iterating the same values in the same order, and no string literal may be split or changed, least of all the long summary text "近100期 大小：免费计划0个…" that the test compares against exactly.

The other files change in the same way and only in whitespace. These are the significance source with `StatsGroupName`, `AlgorithmRows`, `StatsRowCells` and `AlgorithmListHints`, the header declaring `AlgorithmRows` and `AlgorithmListHints`, and the test file with `ThinPoints`, `OlderDraws` and `CheckOutOfSampleWithArchive`. The declarations in the header must wrap the same way as the definitions in the source, so the two stay easy to compare. There may be other files in the project that the formatter would also touch, and those still need a look.

Nothing new needs testing, because behaviour does not change. What has to hold is that every existing test still builds and passes with the same expectations: the percent and p-value strings, the twelve expected cells, the per-group adjustment and the summary count, the thinning caps, and the archive periods. A second run of the formatter over these files should produce no further changes, which shows the layout is settled.